The tests that start the real program let it prepare and play in the user's own folder, so a test run can leave player files behind in a real home. A dedicated setting is wanted to give each run a folder of its own. Several behaviours of the running program are also unguarded. Switching the display many times in quick succession can kill it. Holding the display key down should switch only once. Help should open and close on both of its keys. Choosing letter I from help should open the preferences, and pressing OK there should save them.

Right now `Start()` sets `SDL_AUDIODRIVER` to dummy and spawns `TESSELKA_BINARY` with the test's environment unchanged, so the launcher resolves its working data from the real user's home. The `NoDisplay` test does the same through `env -u DISPLAY`. Any test that makes the program write, such as saving preferences, would then touch files that are not the test's. I plan to give the program a `TESSELKA_HOME` variable and point it at `dir_.path()` in `Start()`, and at `dir.path()` on the `env` command line for the no-display case. That way every relative path the test later checks, like `players/default/prefer.txt`, lives in the temporary folder. I am not overriding `HOME` itself. Doing that would probably disturb other tools the fixture runs in the same environment, such as `xdotool` and `import`, which may look for X credentials under it. A dedicated variable affects only our program.

The first new case is about display switches. Each switch destroys the window, and the timer thread may be waking that same window at that moment. So a burst of switches is a race, and it is best caught against the real binary. After the window appears and a two-second settle, I send 150 `f` presses 50 ms apart in one `xdotool` call. Then `WaitForExit(500ms)` must still return -1, meaning the process is alive. A crash shows up as an exit code, and the message says the program died while switching.

The second case holds `f` down. The keyboard's auto-repeat should not count as fresh presses. The input-layer test in the other file covers the event side: one KEYDOWN, some KEYREPEATs, and one KEYUP across recreated windows. At this level I count distinct window ids. For three seconds after `keydown f` I keep calling `WaitForWindow()` and collect the non-empty ids into a `std::set`, seeded with the first window. One switch means exactly two ids. That needs `#include <set>`. After `keyup` and a short pause, I also check that the current window's geometry reads 1024x768, which pins which mode the single switch lands on.

The third case needs to see the screen, so I add a small helper, `WindowPixel`. It captures the window with `import -window`, loads the image with `LoadPixmap` and masks `ReadPixel` to 24 bits. It returns 0 if the shot fails to load, which would then show up as a mismatch rather than a crash. First a click at 10,10 cuts the opening flight short, so the table is still. Then I sample the table at 100,545, a spot the help page covers that is clear of piece edges and the rows. For both `h` and `F1` the pixel must change when the key is pressed and return to the table colour when it is pressed again. `SCOPED_TRACE` says which key failed.

Still in that case, before any preferences are chosen, `prefer.txt` must not exist yet. That also confirms the folder override works, since a user's existing file would otherwise show through. Then I press `h`, click letter I (the ninth row of the first column, at 243,303) and click OK at the foot of the preferences page (350,510). The saved file must read seven CRLF-terminated values: 0, 0, then four 1s, then 0. The coordinates depend on the 800x600 layout, and the sleeps of 0.4 s give each screen time to draw.

What the tests must pin down is observable behaviour only: the process survives, the number of windows, the pixel colours and the exact bytes of the file. Those are what a user would notice. The unit-level tests elsewhere cover the matching logic, such as I opening "prefer" from the box screen.